The simulated BIOS has no notion of passwords, so a machine description cannot give a notebook a supervisor or user password, lock state, or allowed characters. Tests of the password tools need to configure these per machine under a "passwords" entry in the "bios" section.

Today ParseBiosConfig walks the "/bios" object with reader.Members and accepts only a fixed list of names: identity, ec, me, batteries, baseEc, usbPd, updateInterface, statuses, ecFlagWord, checkResults and supported. Each name is dispatched to its own reader, and anything that falls through the if-chain is treated as the supported masks map. Since BiosConfig is gaining a PasswordConfig member, the parser has to accept a "passwords" name and fill config.passwords from it.

I add "passwords" to the allowed names and add an explicit branch before the final else. Otherwise it would drop into ReadNumberMap as if it were "supported". The field parsing goes in a separate password reader, included through its own header, rather than growing this file. An absent "passwords" entry keeps the defaults, with printable ASCII allowed and no passwords set. Tests should confirm a machine with a "passwords" object parses into config.passwords, and that "supported" still lands in its own map.